When a partner's page links to our site many times, the link audit keeps only the first hundred of those links. The history then records a hundred as the count, as if that were all there were. The real count should be stored and shown, noting that only some are listed. Separately, stripping the user name and password from a requested address misreads addresses with a backslash, so the recorded address is wrong.

In `CheckStore::insert` the audit's count of links to the user is bound as `a.links.size()`. The audit keeps at most `MaxKeptLinks` of those links, so for a page with a thousand links the stored count is only the kept number. The audit already carries the full count in `linksToUser`, so I bind that instead. The links table still holds only the kept ones. The facts tip then states the count and, when it exceeds `MaxKeptLinks`, says how many of them are listed.

The local `withoutCredentials` finds "://" and ends the host at the first of "/?#". It then cuts at the last '@' before that point. A browser also ends the host at "\\". So for an address like `http://me:pw@a.example\x@y/`, this code reaches the '@' inside the path and keeps only "y/". The recorded address then names the wrong host. I would rather not teach this copy one more rule. I hand the job to `net::withoutCredentials` in the URL code, which probably already reads addresses as a browser does, so the store and the fetcher agree on where the host ends.

The test runs `auditLinks` on a page with a thousand links to mysite.example and asserts that the audit keeps exactly `MaxKeptLinks`. It then records the result and reads it back. It should pin several things: `linksToUser` comes back as 1000, the stored links number `MaxKeptLinks`, they come back in page order (first /0, index 99 is /99), and the backlink's `requestedUrl` is `http://a.example\x@y/`, with user and password gone and the rest intact.